When I switch the remote from one unit to another, what it reports still describes the unit I left until the new one answers. If the new unit never answers, the identity getters and the register image keep showing the old unit, and a leftover reply can pass as the new unit's answer. After a switch, nothing from the previous unit should count as the new one's. A unit that fails the identity read must show as disconnected. A later reconnection must go back to the unit I selected, never to the earlier one.

Today SelectConnection switches the MIDI interface and then goes straight to the identity read through RequestRegisterStatusVerified. The register image, the receive queue and the in-frame state are left as they were, and the identity getters read only the image. So two things go wrong. First, a half-decoded frame or a queued answer from the previous unit can be taken for this unit's reply. Second, when the identity read fails, the function returns 1 with the old unit's identity still in the image. Register 9 may also be left reading as "packet taken". The reconnect target is also not moved to the new index, so Poll could go back to the unit selected before.

My fix: once the interface switch succeeds, I clear the image, the queue and m_bInFrame. I mark no unit as described by setting m_nSelectedConnection to 0xFFFF, and I record the index as m_nReconnectConnection. I skip the clearing in one case: when the index equals the reconnect target and no unit is selected. That is the Poll reconnection after DropConnection, which probably has already cleared everything and set register 9 to TXERR, and clearing again would zero that back to "packet taken". When the identity read fails, I set m_bDisconnected and put TXERR in register 9, so a dead unit's empty image is not read as an answer. The verified read also needs to count only answers decoded after its own request, so that a leftover start address cannot pass. A test should select unit A, then a silent unit B. It should check that no identity of A remains, that register 9 is TXERR and that the remote is disconnected, and that a reconnection targets B.